The link monitor window does not close from the keyboard. It should close on Escape or Ctrl+W, the same way its close button closes it, and that includes stopping the recording. When the find box is open, Escape should close only the find box. The main window must never close on either key. Other tool windows, the plotter and quick sends, should behave the same way.

The test opens the find box through its menu item (caption "查找…") and presses Escape while the find box has the key. Afterwards the find box should be hidden and the monitor still visible. A second Escape, pressed on the rows list, should hide the monitor, and the panel's Monitor should then report that it is not recording. That is the same end state the close button gives, so the key should go through the same close path and not just set Visible to false. After reopening, Ctrl+W on the "16进制" checkbox should also close the window. So the keys have to work from whichever child control has them, probably through form-level key handling. The find box has to consume its own Escape so the second handler never sees it.

The edge case that matters is the main form. Escape and Ctrl+W pressed on form->Memo1 must leave Application->Terminated false, so this handling belongs to the tool windows only. PressKeyForTesting has to accept a Ctrl modifier; its header comment currently lists only some keys, and that needs a look. The plotter and quick-send tests check the same behaviour in those windows. The plotter test also checks that 'W' alone does nothing.